The sources don't match the project's formatter settings. Statements that fit on one wider line are broken in two, trailing comments are misaligned, and short switch cases are spread over several lines. Reformatting makes the tree pass a format check cleanly and keeps future diffs free of whitespace noise.

In StartWorker, the construction of the unique_ptr wrapping a new Task is split across two lines, although the whole expression fits within the wider column limit the formatter now uses. It is the same kind of drift I see elsewhere: wrapped declarations like SendRequest and DecodeBlockReplyBody, trailing comments out of alignment, an include listed out of order, and switch cases that could go on one line. The cause is probably that the code was formatted under an older, narrower configuration. So the right fix is simply to run the formatter over the tree and not hand-edit single spots, which would drift again.

Nothing changes semantically. In StartWorker the Task still gets the forwarded job, hwnd, WindowRef::Of(hwnd), window and member. Ownership passes to the worker only when AfxBeginThread returns a thread. No new test is needed. The existing builds and tests should pass unchanged, and a format check in CI should then report no differences.